The recording test server only answers 200, 400, 500, closes the connection, or stays silent. That is not enough to test the sharing poster against real servers. We need it to also answer 201 Created, as the network's database does. It should be able to answer correctly but only after the client's timeout, and to send a 500 whose text carries terminal control sequences. It also needs a 500 whose body is far larger than any client should read. With these, tests can check that such answers are counted, kept and shown sensibly, and that the client never reads without limit.

Today `answer` picks a status and a short body from the next `ServerAnswer`, then writes one complete response with `Connection: close` and disconnects. `Close` aborts the connection and `Silent` writes nothing. Every answer is immediate and small. I can't test the new poster behaviours with that: treating 201 like 200, marking a frame sent when the reply arrives after the timeout, reading at most 64 KB of a reply, and showing server text without control characters.

Created and Late are cheap to add. Created is just another status with a tiny JSON body. Late shares Ok's 200 and "OK" text, so it falls through to the Ok case. Instead of writing at once, it schedules the write and disconnect with `QTimer::singleShot` after `m_lateMs`. I use the socket as the timer's context so the callback is dropped if the socket is gone first. To do that I first build the response bytes into a local. Hostile is a 500 whose body is a fixed string: it retitles a terminal, clears the screen, starts a line that looks like a real summary, and ends by switching to hidden text. A test can then compare what the poster shows against it.

Endless needs more care. Building a huge body in memory would make the test server the thing that runs out of memory. So I write only the headers, announcing `HugeBodySize` as the Content-Length. After that, `feedEndless` tops the socket up in 64 KB chunks, driven by `bytesWritten`. It adds a chunk only while fewer than two chunks are queued, stops once `m_endlessWritten` reaches the announced size, and stops once the socket is no longer connected, so a client that stops reading and closes ends the feeding. `m_endlessWritten` counts whole chunks per server, not per socket. That is probably fine while a test uses one endless connection, but I should note it. Because it counts whole chunks, the total may overshoot a `HugeBodySize` that is not a multiple of the chunk size. The header needs the new enum values, `HostileReason`, `HugeBodySize`, `m_lateMs` (probably with a setter), `m_endlessWritten` and `feedEndless`.

The poster tests should pin down several things. 201 ends as Sent and is never retried. A Late answer, arriving after the timeout, still marks the frame sent. An Endless reply is cut at 64 KB, and the failure is reported without hanging. The Hostile text reaches the user's message with no escape or control characters left in it.